A video convert item only remembers how many chapters the source has. It does not keep where each chapter starts, where it ends, or what it is called. Chapter-aware features such as splitting by chapter or showing chapter names need that data. Copies of an item should carry it too.

Today `readStreams` resets the split settings and stores `m_chapterCount` from `info.chapterCount()`. Everything else about the chapters is thrown away, even though the info object exposes `chapterStart`, `chapterDuration` and `chapterTitle` per index. I will clear a per-item chapter list on every read and fill it for each index below the count. Each entry holds the start, an end computed as start plus duration, and the title. If the duration is zero, I store zero as the end instead of an end equal to the start. That marks the end as unknown, and later consumers probably need to treat a zero end specially.

The list has to go wherever `m_chapterCount` goes. `clone` already copies that count, so it must copy the new member as well. Otherwise a cloned item would report chapters but hold an empty list. The member and its small entry type need declaring in the header.

A test should check four things. Reading a source with chapters fills matching start, end and title values. A zero-duration chapter gets end zero. A clone carries an identical list. A second read must not leave entries from the first behind.